The benchmarks can only time work that finishes inside the benchmark process. They always compare it against the floor of reading the main listing. We now want to measure the program as users meet it: a fresh process doing its first draw, and the time from File > Exit to the process ending after a busy trace is imported and plotted. We also want a trace shaped like the plot benchmarks' series. These numbers reflect real start-up and shutdown costs that in-process timing misses.

Right now FloorReport always takes its floor from Floor(), which reads and counts the lines of Listing(). Its Time method measures a lambda with steady_clock and books the seconds into SetIterationTime and its running total. That works for in-process work. It does not work for a child process or an event loop, where the only duration I have is one the child reports itself, such as EndSeconds from a program session or the draw milliseconds a first-draw program prints. I need a way to feed in a time measured elsewhere without inventing a fake lambda. So I'll split the bookkeeping out of Time into an Add(double seconds) that Time calls, which keeps one accounting path. I'll also add a constructor that takes an explicit floor, delegating the existing one to it with Floor().

The floor itself should generalise too. CountLinesOnce is already file-agnostic apart from its error text, which names the listing. I'll make that message carry the path, and expose ReadFloor(file) with Floor() as ReadFloor(Listing()). Then a benchmark can be judged against reading the file it actually imports.

For the busy trace I'll declare BusyPerfIDCount as 9, with BusyStates() and BusyBinaryLog() next to the existing accessors. The binary-log writing gets factored so both logs are produced the same way.

Tests should check a few things. Add and Time must accumulate identically. The delegating constructor must still use the listing floor. The busy log must hold as many states as the main trace.